The moon-phase moments, dark moons above all, do not come out as the apparent conjunction. They are pushed later by roughly 40 seconds because the code converts them to geometric elongation. Almanacs and the Chinese calendar count a phase as the moment when the apparent geocentric longitudes of the Moon and Sun differ by 0, 90, 180 or 270 degrees. A few tens of seconds can decide which day a borderline month starts on, so the phases should be given at exactly those apparent moments. The file's explanatory comments should also describe the series' accuracy correctly.

Today `MeeusPhase` evaluates the Meeus phase series for fractional lunation k and returns the moment of the phase. As a side effect it hands back three cosines through pointers: the Sun's anomaly, the Moon's anomaly and twice the Moon's anomaly. `syzyg` takes that moment as apparent and adds a correction. It computes the Sun's aberration, 20.4898" divided by a distance R built from the Sun's anomaly, and divides it by an estimate of the elongation rate. That rate starts at 12.190749 deg/day and is adjusted by evection/variation terms that depend on syzygy versus quarter, and by the three cosines. The result moves every phase from the apparent to the geometric moment, about 40 seconds later.

The problem is the premise behind that step. The header comment says the calendar counts phases by true geometric elongation, and it does not. Almanacs and the Chinese calendar take the dark moon to be the apparent conjunction. The series were fitted with the Sun's longitude carrying its annual aberration, so they already give the apparent moment. The correction therefore takes a right answer and makes it wrong by the aberration interval.

The fix is to use the series as they stand. I considered keeping the geometric path behind an option, but nothing in the calendar wants it, and a switch would invite the wrong choice. So I am dropping it completely. Without it, `MeeusPhase` no longer needs the out-parameters, and its signature shrinks to `(k, phase)`. The angle-addition machinery still builds the terms it needs from M, M', 2F and the node, so the per-call cost only falls. `syzyg` keeps its quarter-to-lunation split, including the rounding toward minus infinity for negative quarter counts, and then returns `MeeusPhase(kf, p)` directly. The unused `SyzygyWork*` parameter stays as it is. The comment on `MeeusPhase` loses the "apparent longitudes" aside, because apparent is now simply what a phase means here.

The header comment needs two rewrites. The first paragraph should define a phase as the apparent elongation reaching a multiple of 90 degrees and say the series are used unchanged. The long-span paragraph currently blames a 1.9" per century squared drift against "our reference tables" and compares the series with chapter 47 plus VSOP87. I want it to state accuracy against a modern long-span theory, ELP/MPP02: a few seconds over the modern era, within a minute from AD 1000, and a few minutes at -3000, where lunar theories themselves disagree by that much. Those figures have to match what the tests measure against that reference. I also need to check whether the reference data the lunar tests use has moved to that theory.

The main edge case is a month whose dark moon falls within minutes of the midnight that decides its first day. Moving phases by 40 seconds can flip such a month, and then the length of the month before it flips too. The official-calendar test over 1901–2100 should treat borderline rows loosely. For them it should count and report a differing start date, and for a row followed by a borderline month it should tolerate a differing length. Non-borderline rows should match exactly.

For testing, I want a check that each returned moment is where the apparent lunar and solar longitudes differ by the target angle, to within a second or so. That pins down the apparent definition directly, so a geometric offset cannot creep back in. I also want the per-era comparison against the long-span reference with bounds set to the measured spread, and the 1901–2100 Chinese month table reproduced on every non-borderline month.